Several choices on the vehicle plan window's contributions tab store a new value in the plan but leave it marked as saved. The affected choices are the mileage rate method for the company car, the ERCC dispensation, advisory fuel, statutory rate applied, and the ERCC/EROC private fuel actual-cost options. The business rate box also counts as an edit only for the own-car case. As a result, the user can close or switch plans without being asked "Save Changes to Company Car Plan?" and lose changes. Every edit that changes a stored value should make the plan unsaved, so the save question is always asked.

In ConnectContribTab, the mileage rate method pair writes the method through the member-pointer setter (setMethod) and zeroes the rate, but never calls PlanEdited. The rate box's text handler calls PlanEdited only when car.ownCar is set, so a company-car rate edit goes unrecorded. The dispensation pair stores setERCCDispensation without marking the plan. The advisory fuel and statutory-rate checkboxes only run AdvisoryCheck and chkStatutoryRateApplied_Click. The two private actual-cost pairs write to ui::plan::Terms() and stop there. All of these change the saved plan, yet gPlanSaved stays true, and the save question never appears.

The fix is to call PlanEdited in each handler right after the value is stored. I do this in the handler rather than inside a shared helper like Rule or OnPairChosen, because those wrap many actions, and some of them may not be plan edits. Putting the call next to the store keeps each edit visible where it happens. In the dispensation handler, PlanEdited goes before the early return on !yes, so turning dispensation off also counts as an edit. In the rate handler, I drop the ownCar condition. It still returns early on empty text, and it still marks the plan before the pence check, so even a zero or negative rate counts as an edit.

The checkbox handlers call PlanEdited after their existing work. I should check whether AdvisoryCheck or chkStatutoryRateApplied_Click can toggle other boxes. That would cascade into more PlanEdited calls, which should be harmless since it only sets a flag. I also need to check whether any of these signals fire while a plan is being loaded. If they do, loading would leave the plan unsaved. The fuel option on the main tab has the same gap, so it gets the same fix.

In the existing tests, MileageRatesStorePounds… must now expect gPlanSaved to be false for both car kinds. The private fuel test should change from "store without marking" to "store and mark". It should click each pair away from its current choice and back, reset gPlanSaved to true each time, and check the stored value and that the plan is unsaved.